New accounts start out in no community at all, so a freshly registered player sees an empty guild list and has nobody to talk to. Every new account should automatically become a member of the official guilds as soon as registration succeeds.

In finishRegister, once the new user is created and the NewUserResult switch has returned early for each failure case, the code logs "account %lld registered", records the mail rate limit under "uid:<id>", sends the verification mail and then replies to the connection if there is one. Nothing there touches community membership, so the account begins with no guilds. The natural fix is to call a helper from the community/official module, which I bring in with a new include, right after the success log line. That way only successful registrations join, and the join happens before the `if (!c) return;` check, so it also covers registrations that complete with no live connection.

Guild membership logic belongs with the community code, not inside the accounts flow, so the helper that takes the server and uid lives there. It probably has to cope on its own with official guilds that are missing or not yet set up and should not break registration. A test should register an account and check that it ends up in every official guild, and should also check that a failed registration joins nothing.